Pressing Escape on the summary view does not reliably go through the same cleanup as the Esci button or the window's close box. The result list should be cleared and the selection screen's "lblAttendere" wait label hidden, whichever way the view is closed.

Right now the cleanup lives in closeEvent: it clears m_list and hides the lblAttendere label found on m_selection. On top of that, reject() is overridden to call close(), so Escape is routed through the close machinery. DialogScreen is probably a QDialog, and QDialog's own closeEvent calls reject() while the dialog is visible. That makes the close path circular and fragile, and Escape can end up closing the view without a clean pass through our cleanup. I will move the cleanup into done(int), which accept, reject and a normal close all probably funnel into. I will forward result to DialogScreen::done and drop the reject override along with the QCloseEvent include.

The cleanup itself stays the same: clear m_list, then hide the label if it exists. The header should carry a short note that every way of closing ends in done. The existing test already closes the view with Esci and checks that the view is gone and the wait label is hidden. I will extend it to open the summary again, confirm the label is visible, press Escape on the view, and then assert that the screen is gone and lblAttendere is hidden.